A register reply that never ends makes the log grow with the square of its length. After every byte read, the serial port writes the whole reply so far to the log. Short replies should still be logged whole after each byte. A runaway reply should only add its bytes to the log, not quadratically more.

Today P_Serial_port::read_bytes appends the bytes it read to out and then logs all of out as hex. Fr2::WaitEndOfCommand reads a reply one byte at a time into _answerBuffer with count 1. So each byte logs every byte received so far. For normal frames that is a useful picture. A device that streams forever turns it into quadratic growth of the log.

The port cannot know when a dump is too much; only the caller knows the reply's shape. So I split the read in two. read_bytes_undumped does the plain read and returns 1, 2 or 0 as before. read_bytes calls it and logs only when the result is 1, which keeps today's behaviour for every existing caller. Fr2 then uses the undumped read once its buffer passes a limit. It logs the new bytes in fixed-size chunks and flushes the leftover when the frame completes, errors or times out.

A test should pin down that a reply of normal size, even one with every data byte stuffed, still shows the whole dump after each byte, in order.